When another running update holds a journal, the restore check at startup simply skips it. The ECU on the bench may be the very one that journal belongs to: same VIN, or a VIN that cannot be read while the info block shows an update was cut off. In that case the tool goes ahead and programs with the records it reads now, and the original records could be lost for good. It should refuse instead, name the held journal files, and tell the user to wait until the other run lets go of them.

Right now `ScanUsable` reads every journal in the state folder. It keeps the usable ones and passes problems up unless the problem is marked `inUse`, in which case it silently drops the path. `FindInterrupted` filters that result down to journals that need restoring and are not this run's own `currentPath_`. So a journal locked by another running update never reaches `ChooseJournal`, and `OfferJournalRestore` cannot take it into account.

The fix I want is to stop discarding those paths. I'll add an optional out-parameter, `std::vector<std::string>* inUse`, to both `ScanUsable` and `FindInterrupted`, defaulting to null so other callers keep their behaviour. `ScanUsable` fills it with held paths, leaving out our own `currentPath_`. I could instead turn held journals into problems, but problems only produce a message box and do not stop the run.

A held journal can't be read, so its file name is all I have. The stem is timestamp, then VIN, optionally with a `-N` suffix before `.journal`. A static `VinOfFileName` will take the part after the second dash of the base name, ending at the next dash or dot, and accept it only if it is exactly 17 characters; otherwise it returns an empty string. It has to handle both `/` and `\` separators, and return empty when there are fewer than two dashes.

The dialog will then make candidates marked `inUse` from those paths. `ChooseJournal` refuses with `JournalInUse` when a held journal carries this ECU's VIN, or when this ECU's VIN is unknown and its info block is not intact. Held candidates are also skipped in the normal matching.

Tests should pin down three things. `VinOfFileName` must parse names with and without the `-2` suffix, with either path separator, and return empty for short or malformed names. `FindInterrupted` must report a journal locked by another handle in `inUse` but never the run's own. `ChooseJournal` must refuse for a matching or unreadable VIN and proceed for a held journal with some other VIN.